The disc description type and its parser in vdrive have been renamed from the "spec" wording to the "plan" wording. The test helper that builds a throwaway disc from an mkdisc description still uses the old names. It needs to move to the new ones so the tests build again and the naming stays consistent.

Right now MakeTestDisc declares a vdrive::DiscSpec, fills it through vdrive::ParseDiscSpec from the description, and passes it to vdrive::MakeDisc with the temp directory. Then it reads the produced image back with ReadDiscImage and returns the shared Disc. The parsed description is now called DiscPlan, and its parser is ParseDiscPlan. Every caller has to follow, and this shared helper is one of them. I'm doing a plain rename of the type, the function and the local variable. I won't add a compatibility alias: other fixtures, the benchmark and the DescriptionsAreCheckedLineByLine test are all moving over at the same time, and an alias would leave two names for the same thing.

Behaviour should not change. The EXPECT checks, the error streaming, the MakeDisc arguments and the ReadDiscImage step all stay the same. I'd still grep for any leftover ParseDiscSpec or DiscSpec mentions, including comments and the mkdisc docs. The existing tests that build discs through this helper are enough coverage; they should pass unchanged.